When the serial device goes away in the middle of a session, for example because the analyser hangs up or the adapter is unplugged, the link treats it like a silent line. It keeps resending, waiting out pauses and asking for bad blocks again before it gives up. It should fail straight away instead, so a vanished instrument is reported quickly rather than after a long run of pointless retries.

The port layer can now report through `lost()` that the device has gone. Today the link never asks. `CommandWithResends` loops until it runs out of `kResends`, sending ESC CR and waiting 1000 ms each round. `FindRate` walks the whole `kRateTable`, with 500 ms waits per rate. `ReceiveTransfer` counts each missing block towards `kBadBlocksAllowed`, and each miss costs a block deadline and a pause. A hung-up port yields none of what those retries hope for, so the fix is to check `port_->lost()` at each retry decision point and bail out. I don't want to thread error codes through `WriteBytes` and the read paths, because the port already records the condition.

In `ReceiveTransfer` the check has to come after a good block has been handled and before the bad-block counter. That way there is no "2\r" rejection and no wait for a port that is gone. In `FindRate` it belongs before `SetRate`, which keeps the existing `ZAVIK_G6X_NO_ACKNOWLEDGE` result. A test should hang up the simulated terminal before a block arrives and check three things: the transfer fails fast with far less than a second of clock time, the following command also fails, and hung-up waits are hit at most once. The last point pins down that the link doesn't keep polling a known-dead port.